Rewriting a file through the atomic save breaks what the file was. A symbolic link is replaced by a plain file. A private file comes back with default permissions. A pipe, device or folder at the output path can be clobbered. Saves should rewrite what the link points to, keep the permissions, and refuse targets that are not ordinary writable files.

Today WriteFileAtomic opens a work file beside the given path with mode 0644, writes it, and renames it straight over the path. ReplaceFile is just that rename, and it removes the work file if the rename fails. Because the rename acts on the path itself, a symbolic link is swapped for a regular file. The mode of the old file is lost. Nothing stops the rename from landing on a FIFO, or whatever else sits there. I plan to resolve a symlink to its destination first, using weakly_canonical and falling back to the path on error. The work file then sits beside the real file and the link survives. Before renaming, I'll chmod the work file to the old file's mode bits.

For the refusal I'm adding a check that stat-s the path. It accepts ENOENT, meaning a new name, or a regular file that access reports as writable. Both entry points use it, and ReplaceFile still removes the work file when it refuses. The report job should probably check its output up front and fail with a distinct error; that error value needs adding. Tests should pin down that a 0600 file stays 0600, a link stays a link with no work file left behind, pipes and folders are refused and left intact, a new name is accepted, and /dev/null is rejected.